Body detection loses or truncates the article on four kinds of page. An opinion column whose wrapper has "comment" in its class or id is treated as reader comments. A second half hidden behind a "展开全文" link is dropped. A forum thread whose first post is short loses to the replies. A Q&A page whose one-line question sits above one or two signed answers gives no body. Each page should yield its real text, without stray "expand" link labels, while ordinary comment blocks and ordinary hidden elements are still left out.

Today PageModel drops any element whose attributes say hidden or whose style hides it, before it is even recorded. So the continuation of a collapsed article never reaches scoring. A class name matching the comment words (names.comment) makes the box a comment root, which hides everything under it from ChooseContent because it skips inComment elements. That holds even when the box holds the h1 or the itemprop="articleBody" block. Item runs need at least three like children, so a question with one or two answers never forms a run. A thread's short first post also has nothing to anchor on.

For hidden blocks I don't want to accept all hidden content, since most of it is menus and templates. I'll keep a hidden element only when a sibling of it, or a sibling of its parent (two levels at most), has short text carrying an expand label such as 展开全文, 阅读全文 or 继续阅读. The label itself must not reach the body text. So in WalkBody I'll remove text nodes of 48 bytes or less that carry an expand label, next to the ad-label check. The test should cover both placements: the link beside the hidden div, and the hidden div wrapped in a box with the link outside it.

For the comment-named box, the name is only a hint. When comments are being cut, the element is not already inside a comment, and its subtree holds an h1 or the marked body, I'll treat the name as not a comment. I'll check that with a bounded depth-first walk that respects kMaxDepth. I also reset a -2 hint to neutral in that case, so the name doesn't penalise the box either. On top of that, a markedBody element is never a comment root and never inComment, whatever surrounds it. The "after a comment heading" path still applies otherwise. I'll widen the heading words with 个回答, 全部回答 and 最佳答案 so answer lists on Q&A pages are recognised as replies.

For Q&A, runs of two children become possible in grouping and in MarkRun. For size two I require both items to have a linked label, a time label and a good block, which marks a signed answer. That stops pairs of ordinary paragraphs from being read as items. In ChooseContent I'll add a branch where the block before the run wins. It must have some punctuation, at least 15 effective good chars, good blocks, and good not below bad. The run's first item must have time and link labels and must not be a teaser run by the stricter 8 measure. The block must also share a box with an h1 within two levels (UnderHeadline). Tying the branch to the headline keeps it from firing on random short text above listing pages.

Two scoring problems show up on these fixtures. First, a long site footer or side note can outweigh a short body. So I'll compute, bottom-up, the prose sitting in frame boxes: negative hint, in noise, a parent not in noise, and not noise-in-body. In every ancestor I subtract that amount from good and add it as dropped bad at half weight. Second, climb stops at a dense inner box such as a quote. When the parent scores near but holds no more text, I'll let it skip one level if the grandparent scores near and holds clearly more. I'll use the same 0.7 score and 1.2 size ratios, with framed text taken out of the size check.

Tests: the four new fixtures in the failure-class list, plus two synthetic cases. One has a "tone-comment" box with marked body, and an "article comment-col" box with an h1, each giving exactly the two paragraphs. The other checks that a hidden half joins only behind an expand link and that the link text is cut. It probably also needs a case where hidden content without a link stays out.